When a remote-control token file can be read by group or others, it is quietly made private and its token is kept. Anyone who read it already can still drive the timer. Such a token should be discarded and a fresh one written, readable by the user alone.

Today readOrMakeToken reads up to 1024 bytes and trims them. If the bytes form a token, then on non-Windows systems it checks the permissions for group or other bits, including the exec bits. When any are set, it narrows the file to ReadOwner | WriteOwner, or fails, and then returns the old token. Tightening the mode does not undo an earlier read, so keeping that token is the mistake. I will compute othersMayRead before deciding, from the group and other read and write bits, since exec alone exposes nothing. A token is kept only when isToken holds and othersMayRead is false. Otherwise control falls through to the existing path that makes a new token. On Windows the flag stays false, so behaviour there is unchanged.

The header comment needs the new rule. So does the tokenFile test: a 0644 file holding a known token must now end with kept false. The "kept" row at 0600 still keeps its token. I still need to check that the write path leaves an existing file at owner-only permissions, not at its old 0644.